The GTK test hooks cannot check two things. They do not report the window's icon, so nothing can confirm that icon 0 gives the system's default application icon. Control sizes are reported as GTK lays them out, not as the application placed them. Tests need the placed size and, kept apart from it, the size actually drawn.

Today gui_test_window fills in the title, the drop flag and whether the window is viewable, but never the icon. I can read the icon with gtk_window_get_icon_name and copy it with copy_text into the new icon_name field of GuiTestWindow. The test then expects "application-x-executable" for icon 0.

In gui_test_control, width and height come from gtk_widget_get_preferred_size. That is what GtkFixed gives the control, its size request or its minimum where the minimum is larger. So a caption that needs more room hides the size the application asked for. I will take width and height from gtk_widget_get_size_request on control->outer, which is the placed size. The preferred-size minimum moves to shown_width and shown_height. One edge case: a request of -1 means "unset". Combo boxes probably leave their height unset and take their natural height, so when the requested height is negative I fall back to the minimum. Tests should check the placed size and the drawn size apart, and the header comment on width and height has to say "as placed by the application".